The run's account measures a vessel's positions and velocities in the global frame. On a turning body, a vessel resting on the ground still moves in that frame. As a result, the distance "moved while anchored" during a key hold counts the body's rotation as walking. Starting positions and per-step comparisons are likewise taken against the wrong reference. The account should measure place, velocity and movement over the ground of the vessel's own body, so that the numbers it prints reflect what the module actually did.

Today the Account header stores pos_before, vel_before, start_pos and a key hold's last_pos as raw global vectors. FollowKeyHold is a static helper that adds up the length between successive pos_global values while the vessel is anchored. On a rotating body that length includes the ground's own travel, so even a vessel standing still accrues metres. Heading was also computed from the vessel record plus a measure taken against the bare BodySpec.

I want every stored position to be in the body-fixed coordinates of a BodyFrame. The frames come from a BodyFrames cache kept on the Account. FollowKeyHold must stop being static, because it uses that cache. The cache is mutable because const readers such as FocusStrayed and FinalState fill it too. The alternative is building a frame afresh on each call. The cache is probably cheap, and it keeps one frame per body across steps. Converting the stored vectors at the point of use was another option, but it would mix frames in the structs. So I annotate the fields to say which frame each one holds.

There are edge cases. A vessel with no surface body keeps its global position in FollowKeyHold. start_pos falls back to global when SurfaceBody is null, even if the own body exists. pos_before uses the vessel's own body, while start_pos uses the body it is measured against, and these may differ. The trace observer gets its own BodyFrames too. A test should hold an anchored vessel still on a turning body and check that the moved distance stays near zero, while a walked vessel reports its ground distance.